The help page tests check that the pages exist and link to each other, but they do not check what the pages say. A page can point at a picture that is missing or is not a real image. It can quote an error or status message in wording the program never uses. It can also be a near-empty stub. Users who follow the help would then see broken images, or look for messages that never appear. The tests should fail in each of these cases so the help stays accurate and complete as the program changes.

The help page test suite can already list the pages through pageNames(), read each one through readPage(), and check that contents.htm links every other page. It checks nothing inside a page beyond links. So a picture reference, a quoted program message and the amount of prose can all drift from reality without any test noticing. I want three new checks: pictures, quoted messages and length.

For pictures, I pull every img src out of each page with a case-insensitive regex. I resolve the value through HelpFolder::fileInside against pagesFolder(), the same way the help viewer does, so a path that escapes the folder or is missing gives an empty result and fails. Opening the file is not enough, though. A placeholder text file or an empty file would pass that, so I compare the first eight bytes with the PNG signature. This assumes the pictures stored beside the pages are PNGs, which is the convention I want to enforce. I also count the pictures and require more than zero, so the test cannot pass by matching nothing when the regex or the pages change.

For messages, the pages need a way to say "this is the program's exact text". I use a q element with class "msg". I extract its text non-greedily across newlines and call simplified() on it, because page wrapping inserts line breaks and indentation that the source string lacks. Then I decode the few HTML escapes the pages use: lt, gt, quot, #39 and amp, with amp last so that an encoded "&amp;lt;" is not decoded twice. The decoded text must appear verbatim somewhere in the program's .cpp and .h files. I read those once into a static list from a fixed set of source folders under Q740_SOURCE_ROOT. That macro probably has to be defined for the test target in the build files, so that still needs a look. A plain substring match against raw source is simple and good enough. A message built from several pieces at run time would not match, and the page would then have to quote only a literal fragment.

Why search the sources instead of keeping a list of messages in the test? A hand-kept list just moves the drift to a new place. The sources are the ground truth, and a renamed message then breaks the test right away.

Because this check can pass vacuously, I add a separate test of the checker itself. It feeds a snippet with a wrapped message and an escaped ampersand and expects exactly "No Timers available" and "A & B". It also expects a real message to be found and an invented sentence not to be found. That pins the whitespace folding, the escape handling and the fact that the source scan really reads files. The main message test also asserts that the sources are not empty, that no quote is empty, and that at least one quote exists.

Finally, I add a minimum length as a guard against stubs. I strip the tags, split on whitespace and count words. contents.htm must have at least 300 words and every other page at least 150. The pages themselves probably need more prose, more pictures and msg markup for these tests to pass.